A batch run of a script file should divide the file into statements exactly as the editor does. A ";" outside comments and quoted text ends a statement. Blanks, comments and extra separators form empty statements that are skipped. Text after the last separator is never run. Today these rules exist only inside the editor's statement handling and work only on the editor's text. A run that reads a file a piece at a time cannot follow them, and the executor accepts only the editor's statements. The two could disagree on what a script contains, and large files would have to be loaded whole.

The editor's statement class reads its own text through At (one-based, from m_editor.Text()) and Length. IsSeparator and IsEmptyStatementText are built on those. FindCurrentStatement walks back to the previous separator, steps over empty-statement text while m_start < length, and extends m_end up to the next separator. IsLastStatement repeats the same steps forward from m_end + 1 and returns p > length. Every one of these rules assumes the whole text is in memory with a known length. So a batch run that streams a file has nothing it can reuse, and copying the loops would let the two drift apart.

I'll lift the rules into a small abstract text interface. Its only primitives are "does the text reach this position", "the character at it", and "the syntax kind at it". IsSeparator, IsEmptyStatementText, a "statement from here" walk and a "does a statement follow this end" check sit on top of those primitives. I use "reaches" rather than "length" deliberately. A file reader can answer it by reading further, and never needs to know the total size up front. Positions become qint64, since files can be larger than an int can index. In the editor those positions are narrowed back to int, which is fine there.

For the editor, I'll add a private nested adapter that holds a reference to the statements object and caches Length() once. The text cannot change during a single call, so caching it there is enough. KindAt goes through m_kindAt and falls back to Other when none is set, probably matching what the old member did. FindCurrentStatement keeps its backward walk, now through the adapter, and then takes start and end from the shared walk. PreviousStatement only swaps its tests over to the adapter. IsLastStatement becomes the negation of the "follows" check.

I need the bounds to match exactly, because the editor's behaviour must not shift. The old condition m_start < length becomes Reaches(start + 1), which is the same test. m_end < length becomes Reaches(end + 1). The last-statement loop's p <= length is Reaches(p), and p > length is !Reaches(p). The empty-rest case still leaves the start on the last character, and the follows check still clamps its start to at least 1.

Outside this file, the executor should depend on an abstract statement source rather than on the editor class. The editor class then implements it, with HasCurrentStatement and NextStatement overriding, and its destructor marked override. The syntax kind is the other half. A file reader has to decide "inside a comment or quoted text" without running the editor's colouring. So the custom-style detection in Tokenize should move into reusable helpers on the custom styles: one that finds where a style begins, including the line-start and leading-blank rules, and one that finds where a span ends, including escapes and a CR end marker taking its LF. Tokenize then calls both of these.

Tests should run the shared rules over a plain in-memory implementation that reports text only piece by piece. They should check ";;", a comment-only statement, a ";" inside a comment or quotes, leading blanks, and trailing text with no separator. For that last case, "follows" must be false whether or not empty statements precede it. The editor's current-statement start and end, and its last-statement answer, should stay as they were on the same scripts. A batch source over the same text should find identical spans.